Building the text of a large file listing is slow. For every row and every column, the size, date, time and attribute texts come back as a fresh string, and the locale formats are fetched under a lock each time. A listing of many rows makes millions of these requests. Listings should be built without a separate string and a lock taken for every cell, and the text they show must stay exactly the same.

Right now FileRow::Text returns a new std::string for each column. It gets that string from engine::FormatSize, DateTimeText, DateText or AttrToText, and each of those fills its own TTextBuilder and returns it with Take(). A caller that joins many rows into one listing therefore allocates one short string per cell and then copies it. Each size, date and time cell also calls LocaleFormatsOf, which takes formatsMutex. To fix the allocation, I am adding append-style versions to the header: AppendSizeText, AppendDateTimeText, AppendDateText and AppendAttrText. Each writes onto the end of a caller's string. The old functions stay and become thin wrappers, so other callers and their output do not change. I prefer this to keeping return-by-value and hoping for small-string optimisation, because dates with a time are likely longer than the inline buffer. FileRow gets a matching AppendText, and Text wraps it.

Some edge cases need to keep their behaviour. A time that LocalParts cannot place appends nothing, where it used to return empty. The sign still goes before the digits. Separators still fall every three digits counted from the right. Rows without created times or without modified/opened times append nothing for those columns. For the lock, I am adding a thread_local cache of the last answer, keyed by a change counter that is bumped under the mutex. Tests should check that each Append function gives the same output as its wrapper, including negative and zero sizes. They should also check that appending keeps any text already in the string, and that the cached formats change after ReloadLocaleFormats.